The full-text tokenizer loses useful evidence. A Subject word counts the same as a word in the body, although the subject line usually says more. Nothing records whether a message holds plain text, HTML, both, or no text at all. A word the dictionary has only seen in another case, such as "FREE" when it knows "free", scores as unknown. The full-text tokenizer should keep these signals and still behave sensibly when a message fills the token list. The classic tokenizer should not change. The tests for the full-text tokenizer need to cover all of this.

Today the full-text walk handles the Subject with the same header-word path as other fields, using an empty prefix. So "Lunch" from the subject ends up as a plain "Lunch", and nothing tells it apart from the body. The walk also emits no token about the shape of the message. A scored token has one exact spelling, so a shouted "WINNER" only counts if the dictionary holds that exact form. For this file I expect two new kinds of emitted tokens and one new lookup hook, and the tests should pin down all three.

For the Subject, I want its words cut twice: once as ordinary text and once under a "subj:" prefix. I prefer this to replacing the plain form, because a subject word still carries what it means as text. The whole-message header case therefore gains "subj:Lunch" and "subj:plans" next to "Lunch" and "plans", and "from:Lunch" stays excluded. This also raises the word count in the white-space test. It goes from 9 to 11, with "subj:tabs" and "body:plain" as the two extra tokens, and I will say so in a comment.

The body kind is one token, "body:" followed by plain, html, both or none, and it is put in front of the token stream after the walk. If it were appended, a message long enough to fill the list would drop it. The test therefore builds a message of 40000 distinct words and still expects "body:plain". The other cases cover several edges. A text/html part gives html. A part labelled text/plain whose content starts as HTML also counts as html, since the tokenizer already detects HTML from the first byte. A multipart/alternative message with both gives both. A base64 image with no text gives none. Each case must also produce exactly one "body:" token, so I count tokens with that prefix.

For the spellings, the scoring side will call a per-kind hook for steps 0 up to lookupVariants − 1 and take the first spelling the dictionary knows. I test FullTextLookupVariant directly. Step 0 is all lower case and step 1 is an initial capital. A step returns false when its spelling equals the token, so "Free" has no step-1 form and "free" has no step-0 form. A known prefix (from:, subj:, reply:, ctype:) is kept and only the word after it changes. Tokens starting with url:, file: or long:, a long marker inside a header prefix, and body: tokens get no variants. Neither do "$100", with nothing to fold, or CJK pairs. "Café" folds its ASCII letters and leaves é as it is. Steps outside 0 and 1, including −1, return false.

One detail matters for the test. When the hook returns false, the output must stay untouched. I seed the output with a sentinel and check it afterwards, because the scoring side reuses batch slots on a false return and must not see half-written text.

Finally, the table wiring needs checking. Tokenizer 1 must point at FullTextLookupVariant with two variants, and tokenizer 0 must keep a null hook, so classic scoring does not change. That matches the explanation test elsewhere, where only tokenizer 1 reports "PRIZE (as prize)". I also update the file's header comment to mention the kinds of text and the other spellings.